The injected page scripts, the key-press reporter and the top-frame navigation guard, live as JavaScript string literals inside the C++ shell sources. That makes them hard to read, lint and keep in step with the rest of the web code. They should be kept as ordinary JavaScript files under the web sources and still ship inside the binary.

Right now kKeysTakenScript is a raw-string constexpr in an anonymous namespace. It runs first of every script in each frame. It looks up window.webkit.messageHandlers.cvkeys, binds postMessage through Function.prototype.call, and posts 0 on every captured keydown. The other file does the same for kTopFrameGuard, which carries an "@CV_ORIGIN@" placeholder. Because this JavaScript sits inside C++, no JS tooling ever sees it.

I'll move the script bodies to web/src/window/keysTaken.js and web/src/window/topFrameGuard.js. The build will embed them into generated sources that define kKeysTakenScript and kTopFrameGuardScript as extern const char arrays in cv::shell::detail. Both declarations have to sit outside the anonymous namespace so they link against that generated definition. The guard file keeps its local name as a pointer alias, so any code that substitutes the placeholder should probably keep working, though that substitution still needs a look. The embedding step itself is the main thing still to write. It must keep the @CV_ORIGIN@ token unchanged and end each array with a NUL. A test should check that the embedded text matches the JS files and that the key handler still posts on keydown.